EVALFIT checks the residual records in ZR only once, before the pass over the data points. A model that raises LZTOT while the pass is running makes the pass read past the records that exist. It should instead stop the run cleanly at the first record it lacks. The per-residual bookkeeping in the loop should also cost no more than it needs to, and TEMP should keep its current final value.

Today EVALFIT calls s.ZR.checkRange(1, s.LZTOT) once. Each data point then calls YOUQUORL for modes 3 and 4, and the loop walks the residuals with atUnchecked. The comment says the check is enough because the model cannot reallocate ZR. That is true, but the model can still change LZTOT from inside those calls, and then the inner loop runs past the checked range. I want to keep the single up-front check and remember the bound in checkedTo. After the two YOUQUORL calls I compare s.LZTOT with it, marked [[unlikely]], and check the range again when they differ. This keeps the unchecked access in the hot loop. Switching to checked access per element would also fix it, but it puts a check on every residual of every point just to cover a rare case.

While I'm in this loop, I'm also moving the copy of each residual into s.evalFit.TEMP. Per the comment, that copy makes the load of the residual the model has just stored wait on its two narrow in-flight stores. The comparisons can use zr.Z directly, and TEMP is set once after the pass to s.ZR(s.LZTOT).Z, which is the same last value. That only happens when MDTOT >= 1 and LZTOT >= 1, so TEMP is left untouched when the loop never runs, just as before. The tests need to pin two things. First, TEMP ends at the last residual (q(-4) in the existing case). Second, a model that sets LZTOT to 3 with only two records makes EVALFIT throw quorl::io::Stop. That test needs io/stop.hpp included.